The C++ sources are laid out by hand and not consistently. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the `//` in some places and one in others. Short free functions, switch cases and loop bodies are crammed onto one line here and wrapped there. Long expressions are wrapped arbitrarily, and includes are not strictly ordered. I want the whole tree, including the window, game headers, sound players and benchmarks, to follow one automatic formatting style with no change in behaviour. That way future diffs carry only real changes and contributors stop arguing over layout.

Right now the window code mixes several layouts. `PictureBox` and `CellBox` put `public:`, `protected:` and `private:` at column zero. One-line free functions like `Rgb` and `Form1::PlaySound` sit next to multi-line ones. `ArrowKeyCode` puts each `case` and its `return` on the same line. A range-for in `BuildMenus` has its body on the header line. Trailing comments use two spaces before `//`, including the namespace-closing ones. The include block lists `forms/raw_image.h` before `forms/help/form3.h`. The game header, the sound players and the benchmarks show the same habits, so this is not one file's problem. The cause is that nothing enforces a style.

I'd rather run one formatter configuration over every source than hand-edit the worst spots. Hand edits would drift again, while a formatter pass can be repeated and later checked. The rules I'm settling on do not all follow what the code mostly does already. Access specifiers are indented two spaces inside a four-space body. Trailing comments take one space. Includes are sorted, so `forms/help/form3.h` comes before `forms/raw_image.h`. Free functions and multi-statement member functions such as `TimerState::Enable` and `SetInterval` get full bodies. Short accessors written inside a class body, like those on `Board`, stay on one line. Short `if` statements without an `else` stay on one line, as with the early return in `PictureBox::paintEvent` and the one in `eventFilter`. Loop bodies and `if`/`else` pairs go on their own lines. Case labels put their statements on the following line. The column limit is probably around 100. That would explain why the `moveId` expression in `SyncFigure` gets broken after the `=`, while the ternary in `SyncWait` and the `InstalledFamilies` call now fit on fewer lines than before.

Because the pass is purely cosmetic, the risks are semantic slips. Splitting `if (roll < 4) ... else ...` in the benchmark must keep the `else` attached to the same `if`. Expanding the `TimerState` members must keep both statements in the same order, because `Enable` reads `enabled` before it assigns it. The constants `kClientWidth` and `kClientHeight` only have their comment alignment touched; the values 408 and 502 stay as they are. Include reordering could in principle expose a header that relied on an earlier include. I should build everything to confirm it doesn't.

Everything the formatter touches has to go through in one sweep, or the tree stays half-styled. That covers the header that defines `Board`, `CellLeft` and `CellTop`, the `ModuleSoundPlayer` and `QtSoundPlayer` files, the benchmark helpers such as `SetUpWorstLanding`, and the small demo `main` with its `Silent` player. The formatter configuration itself has to be committed beside the sources so others get the same output. Files I haven't opened probably need the same pass; I'll run it over the whole source tree rather than a list.

One oddity is that short `if` bodies remain inline while `for` bodies are always wrapped. That is a deliberate trade-off of the chosen options, and it matches how guard clauses read in this code. I'll accept it rather than fight the tool with per-line exceptions.

For verification, the project should build cleanly, and the existing tests and benchmarks should give the same results as before, since no logic changes. The benchmarks' own sanity check, which prints when the pair does not come back after the arrow-key loop, is a handy smoke test. The check that pins the change down is that running the formatter again over the tree produces no edits. That idempotence is what a later CI step could assert.